The tab control sizes itself only for its pages. With long tab titles the strip is too narrow, so titles get cut off or scroll arrows appear. The main window also needs a way to move through tabs by keyboard (Ctrl+Tab / Ctrl+PageDown and back) that wraps at the ends and skips hidden pages. Code that restores saved pane state needs to read and set the current page by its position in the page list.

Today NeededSize adds the scroll host's bar extents and the strip's height to the largest natural page size, and ignores the strip's width. When the titles are wider than every page, the strip gets scroll arrows and the last tabs are clipped. I keep the page-based size and widen it to at least the tab bar's size hint width. A test with three long titles on small pages should check that the last tab fits inside the strip and that the first tab starts at x = 0, so no arrows have shifted the strip.

For keyboard stepping I count in tab positions rather than page indices. Hidden pages have no tab, so stepping through the tab bar skips them without extra checks. I wrap with modulo over the tab count and return early when the count is zero. Selecting by page index is different: it must refuse a page whose tabPosition is negative, and any index out of range. Tests should cover wrapping in both directions with pages 1 and 3 hidden, and refusal of a hidden page, −1 and one past the end. CurrentIndex exposes current_ so the stored state can be read back.